The nothingToStart test checks the launcher's failure message in two branches with four separate assertions. That is more ceremony than the check needs, and the failures report differently depending on the case. I want one compact check that keeps the same expectations and always prints the actual message when it fails.

Today, when `role` is empty, the test uses QCOMPARE against "Could not start %1." with the program name. Otherwise three QVERIFY2 calls check three things: the message starts with "No " + role + " was found.", it contains "sudo apt install ", and it does not contain the program name. Every condition is a plain boolean on `message`, so I can fold them into a single QVERIFY2 that chooses between the cases with a conditional and passes `qPrintable(message)` as the report. This loses the pointer to which sub-check failed, and the empty-role case no longer prints the expected text. The printed message still shows the whole problem, though, and the expected wording sits right in the test.

I have to watch precedence here. `&&` binds tighter than `?:`, so the non-empty branch is the full conjunction, which is what I want. Concatenating plain literals with a QString relies on implicit ASCII conversion, so I should check that the build allows it. The Linux-desktop comment stays, and so does the wait afterwards. The parameterised rows should still cover both the empty-role and named-role cases.